Computing the checksum of a document is slow on large files. Every value element is read through the general stored-text path, which builds a fresh copy and converts it for each value. A document can hold tens of thousands of values, and this happens on every open and every save, so the cost is noticeable. Values as the program stores them are Base64, which is plain ASCII. I want those values hashed straight from the document tree without copying or converting them. The checksums must stay exactly as they are today.

Right now `ChecksumBuilder::add` checks that the element is a value node. It then calls `StoredText(element)` to get the contribution, and feeds that into `m_crc` only if it is non-empty. Going by the existing behaviour, that path probably decodes the tree text and re-encodes it to code page 1250 before hashing. For Base64 this is wasted work: ASCII bytes are the same in UTF-8 and in code page 1250. I plan to add a fast path that reads the UTF-8 bytes already in the tree and hashes them directly, and to fall back to `StoredText` whenever the shortcut might differ.

The fast path has to reproduce what `StoredText` sees. It follows the element down through single-child wrappers that are themselves value nodes. An `input` takes its `value` attribute. A lone text or CDATA child is used in place via `QByteArray::fromRawData`, so nothing is copied. An element with no child or with several children gives an empty value, which I believe matches `StoredText`, though I should confirm that. The one case I am sure `StoredText` joins several pieces is a `textarea` whose content is neither empty nor a single text or CDATA node. There the helper reports false and the old path runs. I also fall back on any byte at or above 0x80, because then UTF-8 and code page 1250 differ. An empty result skips the CRC update, just as an empty contribution does now. I prefer this to reworking `StoredText` itself, because its general behaviour and its other callers stay untouched.

Tests should compare checksums from the new path with those from `StoredText` for: a plain Base64 text value, an `input` value, CDATA, nested value wrappers, an empty element, a multi-child `textarea`, and non-ASCII text. Each must give the same CRC as before.